The text encoder hashes each piece more than once on its hot path. For every piece in a batch, the rank table's prefetch hashes the piece, and the real rank look-up hashes it again. When a piece is not a token, the piece cache also hashes it once to prefetch, once to look it up and once to remember it. That repeated hashing is pure overhead on the innermost loop of encoding. Each piece should be hashed once per table, and that value should serve both the prefetch and the look-up. Results must not change.

Today `Vocabulary::find_rank(bytes)` handles keys of two bytes or fewer through the byte and pair tables. For longer keys it computes `hash_of(head_word(bytes), bytes)` and probes the tag groups from `hash >> slot_shift_`. `prefetch_rank(bytes)` repeats the same `hash_of(head_word(bytes), bytes)` only to find the group to prefetch. The encoder calls `prefetch_rank` for every piece while it splits a batch, then `find_rank` on the same piece moments later. So every piece longer than two bytes and no longer than the longest token is hashed twice for the vocabulary alone. The piece cache has the same pattern: its `prefetch`, `append_cached` and `remember` each go through `hash_piece`.

I want the hash computed once and passed in. The cleanest split in this class is to keep the short-key path as its own helper, `short_rank`. The probing loop becomes `find_long_rank(bytes, hash)`, whose body is the old loop unchanged apart from taking the hash as a parameter. A static `rank_hash(bytes)` exposes exactly the value the table probes with, so a caller can compute it once. It then hands that value to both `prefetch_rank(bytes, hash)` and a new `find_rank(bytes, hash)` overload. I keep the one-argument `find_rank(bytes)` as a thin wrapper, so other callers, such as merge code that looks up candidate merges, need not care.

An alternative would be to cache the last hash inside the vocabulary, or to make `prefetch_rank` return the hash. Caching state in a const, shared table is wrong across threads and batches. Returning the hash from a prefetch mixes two concerns. Passing the value explicitly keeps `Vocabulary` stateless for lookups and lets the batch loop in the encoder hold the hashes in its own array.

On edge cases: `rank_hash` is computed for every piece, including those of one or two bytes. The resulting value is ignored there, because both `find_rank(bytes, hash)` and `prefetch_rank` branch on size first. `head_word` reads at most eight bytes and never past the end, so hashing a short piece is harmless, if slightly wasteful. Keys longer than `longest_token_` still return `kNoRank` before any probing, and prefetch still skips them. The hash must be the exact value `find_long_rank` would compute; otherwise the prefetch warms the wrong group and the lookup misses real tokens. That is why both paths take it from one function.

While touching the prefetch calls I switch `__builtin_prefetch` to `pre_processor::prefetch` from the common prefetch header. The piece table and the n-gram tag index make the same switch, so there is one place to tune or disable prefetching. Alongside this, the piece cache and piece table take the hash too. `PieceCache::hash` returns 0 for lengths it never keeps. The encoder reuses its `hashes` array: it first stores the rank hash, then overwrites it with the cache hash for pieces that are not tokens. That reuse is sound only because the rank hash is no longer needed after `find_rank`. I should check that no other caller of the old one-argument `prefetch_rank` remains, since that signature is going away.

Tests should pin down several things. `find_rank(bytes, rank_hash(bytes))` must equal `find_rank(bytes)` for every token in a vocabulary. It must also hold for keys of zero, one and two bytes, for keys one byte past `longest_token_`, and for near-miss keys sharing a head word but differing later. Whole-text encodings must stay byte-for-byte identical to before, with the cache both cold and warm.